RemoveMessageFilter and UnhookMainWindow in TApplication each carry their own copy of the same find-and-erase logic. Both should keep their current behaviour: take out the first matching entry, leave the other entries in order, and do nothing when there is no match. The duplication should go, so the two removal paths cannot drift apart as the code grows.

Right now RemoveMessageFilter runs std::find over FMessageFilters and erases the hit if there is one. UnhookMainWindow does exactly the same over FWindowHooks. The only differences are the element type, TMessageEvent versus TWindowHook, and the vector. Removing only the first equal entry matters: if a caller adds the same filter or hook twice, one removal should undo one add, and the rest of the chain should stay in order. I will pull this into a small function template over std::vector<T>, kept in an anonymous namespace because nothing outside this file needs it. Writing a member helper or handling each type separately would just bring back the duplication. The template relies on operator== for the event types, which std::find already needed, so nothing new is required of those types.

The edge cases are removing an entry that was never added, which must stay a no-op, and removing a duplicate, which must take out only the earliest copy. A test should add the same filter twice, remove it once, and check that it still fires once. Another test should remove an unknown hook and check that the existing hooks keep their order.